A fresh installation leaves the server without a login for its shared connection. That connection reads "USER NAME" and "PASSWORD" from the server's "\Shared Connection" registry key, and nothing puts them there. Registration should install the login the sites already use, without overwriting a login a site has changed.

The connection module (TDataModule1) takes the shared component's login from "USER NAME" and "PASSWORD" under "\Shared Connection", and the connection code holds no login of its own. BuildRegistrationScript writes the error lists and the "\Connection Parameters" defaults but never creates that key. So on a new installation the shared connection has no login until someone enters it by hand. The fix belongs in the registration script, because the value is a setting.

I'm adding a DRegKey for "\Shared Connection" with KeyProcessValues and both strings as ValueAdd, the same way the connection parameters are written: only when a value is missing, so a site's own login stays. Writing it every time, the way the database error lists are, would overwrite a site's change. The test with the hard-coded "four keys and nineteen values" count in its name no longer describes the result, so I'm renaming it. It should check that a first registration writes exactly two values there, with the expected USER NAME. The site-change test should check that an edited PASSWORD survives a second registration. The header comments listing the keys and describing where the login comes from need updating too.